The test that a frame without a timestamp gets no time from the player input passes trivially: its clip starts at time zero, so any start-time shift in the conversion goes unexercised. It should run on a clip whose timestamps start past zero, so a mishandled missing value is caught.

Today AFrameWithoutATimeHasNone makes a default clip and checks that Micros on AV_NOPTS_VALUE still returns AV_NOPTS_VALUE for both the video and audio streams. If Micros offsets by the input's startTime, a clip starting at zero hides a bug where the sentinel is shifted like a real timestamp. The default clip probably starts at zero.

I want the clip itself to start later rather than fake a startTime on the struct, so OpenPlayerInput fills it in as it would for a real file. An MPEG-TS clip starts its times past 0, so I set clip.ext to ".ts". I also set the audio to mp2, since that codec suits a transport stream and the default audio codec may not. A guard asserts in.startTime is greater than 0 after opening, so the test fails loudly if the clip ever stops providing the offset that makes it meaningful.